The trend chart shows a tag's current telemetry values for the day. Once a value has been hand-edited, the value it replaced no longer appears anywhere on the chart. Operators want the replaced "原值" (original) values drawn as a faint line alongside the current one. Hovering a hand-set mark should show the original value, when it was changed, by whom and why, so edits can be audited at a glance.

Today TrendChartFeed::rebuildNow takes the rows for the shown day and hands them to the chart through setDay and setSamples. It then resets zoom if the rows were replaced on the same day, and follows the selection. Nothing tells the chart about values that existed before an edit. The feed has no way to look those up, since it only knows the list and the chart. I'd rather not tie the feed to a particular store, so the feed gets a pluggable source, a function from tag id and day to original values. With no source, the line stays hidden. Setting the source triggers a rebuild if the feed is active, so the chart catches up at once.

On every rebuild I build the original line and a notes map keyed by msecsOfDay. I do this only when m_list.ShowsTagDay(), because otherwise there is no single tag to ask about. The notes carry the value formatted to two decimals, the change time as yyyy-MM-dd HH:mm:ss, who changed it and the reason. When the list isn't showing a tag day, I still call setOriginals with empty data, so a stale line from an earlier tag gets cleared. On the chart side, the value fit has to include the originals, and the hover lookup has to round to the nearest second, because the point comes back through the axis as a double. Tests should pin that the line clears when the tag changes, and that a hover over a hand-set mark finds its note.